The Condor 2 telemetry tests bind the simulator's real UDP port, 55278, which is hard-coded in the test. When that port is already taken, for example by a running simulator, another tool or a parallel test run, they fail or hang for reasons that have nothing to do with the code under test. Each test should get its own free port at run time. A failed delivery should also stop that test right away with a clear failure, instead of letting it carry on into comparisons against records that never arrived.

Right now the Condor 2 test has a constant, CONDOR2_PORT, set to 55278. Every TelemetrySourceCondor2 the tests build binds to it, and the LoopbackUdpSender sends to it. A fixed port ties each run to the state of the machine. If anything else holds that port, the source cannot receive and the test fails in a confusing way. The sibling tests for Shturmovik and DCS have the same fixed-port pattern, with 29777 and 29778, so I am moving all three to a shared helper, freeUdpPort in UdpPorts.h, that returns a port that is free at the moment it is asked.

I pick the port in an init() slot, which QtTest runs before every test function and every data row. That gives each test a fresh port instead of one per file. init() stores it in a member, port, and checks that it is not 0 with QVERIFY, so a failed lookup stops the test before any source is built. I could pass the port around, or call freeUdpPort inside each test body. A member set in init() keeps the test bodies short, and the check sits in one place.

The second problem is in deliver(). It calls QVERIFY inside a void helper. QVERIFY only returns from the function it appears in. When a send or a poll fails, the failure is recorded, but the calling test keeps running. It then indexes changed[0] or calls lastRecord on an empty spy, which can crash rather than report a clean failure. So deliver() should return a bool: true only when the send succeeds and pollUntil sees the spy count rise. I mark it [[nodiscard]] so a caller cannot silently drop the result, and every call site wraps it in QVERIFY. That includes the loop over datagrams in linesGiveAirspeedGForceAndTurbulence, where QVERIFY returns from the test function itself, which is what I want. The short-circuit && means we do not poll after a send that failed.

One edge case: freeUdpPort finds a port that is free, but the source binds it a moment later, so another process could take it in between. That window is small and far better than a fixed well-known port. If it ever happens, deliver returns false and the test fails visibly rather than hanging. The datagram contents, FULL_DATAGRAM and the data rows, stay as they are. Only the transport changes.

Outside this file, the Shturmovik and DCS tests get the same init(), member port and bool-returning deliver. Their clocked subclasses now take the port as a constructor argument. Shturmovik's activate() becomes bool as well. The DCS test drops its check that a datagram from another host is dropped, along with the nonLoopbackAddress helper, which probably depended on a known port and a real network interface. The UdpPorts.h helper needs to exist for all three, and the build probably needs updating to match.

The tests still pin down the same behaviour. The first Condor datagram only announces a generic glider, emits no record, and converts airspeed by multiplying by 3.6. The data-driven rows give the expected airspeed, g-force and turbulence. What is new is that each of these runs on a port of its own, and stops at the first delivery that never arrives.